The IniFile header still uses the old hand formatting. Wrapped parameter lists hang under the return type, and there is a blank inside an empty function body. It should match the project's new clang-format style so the automated formatting check passes and future diffs stay free of whitespace noise.

This header declares ReadString with its parameters broken onto a line indented under the return type. UpdateFile's empty body is written with an inner space. Neither matches the style the rest of the codebase is moving to. That style aligns continuation parameters with the opening parenthesis and writes empty bodies as a bare pair of braces. The TKorvadinINI override of ReadString is being reflowed the same way, so the base declaration should match it. I am only reflowing whitespace here. I am not hand-tuning other declarations, because they already fit within the column limit and the formatter would leave them alone.

Nothing about behaviour changes. The signatures, the virtual specifier, the nodiscard attribute and the comments stay exactly as they are. The only useful check is that the project still builds and that running the formatter over this file afterwards produces no further edits. Other headers and sources in the project probably need the same pass, and I should still look at them.